The batch fitter reads each input file as a single table: the first column is time, and every later column becomes a trace named "file:column". Plate-reader exports break this. They can hold several kinetic tables and label traces by well. Today there is no way to pick one table, to fit only some wells with --wells, or to leave wells out with --exclude. G-actin cannot be assigned per well from a plate map either. The global method also groups traces by file, so separate tables end up in one fit. I want table and well selection, per-well G-actin, and one global series per table. When a selection matches nothing, the error should name the file and say why.

Right now `AddFileTraces` calls `ReadDataFile` and gets back one `TDataTable`. It rejects the file if there are fewer than two columns. Every column after the first becomes a trace, named with its header or, if the header is empty, with its 1-based column number. Points come from `ColumnPoints`, and a column that fails there keeps its own `failure` text. The file's notes go on the first trace. `MakeModel` always starts from `settings.gActin`. None of this knows about tables or wells, so a multi-table export either does not read or turns into one undivided set of columns.

I'll read with `files::ReadTables` instead, passing the read options (the interval comes in from the caller). This gives a `TFileTables`: a list of kinetic tables, each with `TWellTrace`s that already carry their times, readings, notes and header. Filtering happens per table with `TableChosen` and per well with `WellChosen`, driven by a `TSelection` inside a new `TLoadOptions`. `LoadTraces` takes that struct as well as the file list. Each trace also gets a normalised `well`, a 1-based `number` and a `series` from `TablePrefix`. `series` replaces `file` as the grouping key, so the global method fits each table on its own. The caller will need `TracesByFile` turned into `TracesBySeries`.

Naming needs care if existing output is to look the same. The reader probably calls an unheaded column "column N". `WellLabel` strips that prefix only when the header is empty, so such a column keeps its bare number, as before. Names become `series:label`. Only the first trace of each file gets the file's and tables' notes. The file's notes go first, then each chosen table's notes from `TableNotes`, then that trace's own well notes and `BackwardTimeNotes`. Every note carries the file or trace name as a prefix.

G-actin moves to load time. A plate-map entry for the normalised well wins; otherwise I fall back to `GActinFromHeader(well.header)`. The result goes into an optional `trace.gActin`. `MakeModel` uses `trace.gActin.value_or(settings.gActin)`. That value comes after explicit `--g-actin-of` keys in `TraceGActin`, which will look them up by column, then well, then number. I thought about keeping the header parsing in `TraceGActin`, but the plate map is keyed by well, and only the loader has both the well and the header. That makes `gactin_header.h` belong here.

There are two edge cases where a selection keeps nothing. If no table matches, the message names `--table` and lists every table by number and name. If tables match but `--wells`/`--exclude` keep no well, that gets its own message. Both throw a local `ENothingChosen`, which derives from `EInvalidInput`. `LoadTraces` still turns any exception into a failed trace, now with `series` set to the file name. It marks `nothingChosen` with a dynamic_cast, so that a later selection check (probably `CheckSelection`) can tell a selection mismatch from a broken file. Notes and messages may hold bytes that are not UTF-8, so `PrintNotes` runs each note through `ValidUtf8`.

Tests should pin down several things. A headerless column should still be labelled with its number. Names should be built from the series plus well. A plate-map value should beat the header, and `--g-actin-of` by well or by number should beat both. A `--table` that matches nothing should give the listed-tables message, and excluding every well should give the wells message, with `nothingChosen` set in both cases. The notes on the first trace should come in file, table, trace order. A multi-table file run with the global method should give one series per table. A note containing invalid bytes should print with replacement characters.